Every frame the packet receiver starts arms its frame timer afresh, and every completed frame stops it again. When frames arrive back to back, this restarting costs more than handling the frame itself. A stalled frame still has to be dropped once its time runs out, and a block-check frame must keep its longer allowance. The receiver should do far less timer work per frame while keeping both guarantees: a frame that stops arriving is discarded within about its own time, and none of its bytes run into a later frame.

At present StartFrame clears m_rxFrame and calls m_frameTimer.start with FrameTimeoutMs(minimumMs). The CRC-frame path and the block-check path in ReceiveByte each call stop on a complete frame. OnTimer drops the frame and returns to Idle, relying on the timer firing only once. So each frame pays for one start and one stop. In a steady stream of frames that is the overhead I want to remove. I could keep the one-shot timer and only restart it when a frame begins, but that is still a restart per frame. Instead I will let one periodic timer run while frames arrive. Its period is FrameTimeoutMs(kCrcFrameTimeMs), the shorter of the two frame times. Each frame gets a tick budget, the ceiling of its own timeout over the tick, so a block-check frame still gets at least its full time.

To count ticks per frame without touching the timer, StartFrame increments m_nFrameSerial. OnTimer compares it with m_nTimedFrame. If a new frame has started since the last tick, counting restarts from that tick. Otherwise the tick count grows until it reaches m_nFrameTicksAllowed, and then the frame is dropped. A frame that starts between ticks can therefore get up to one extra tick, which is acceptable for a stall guard. StartFrame only starts the timer when it is not active or when the tick length differs from m_nFrameTickMs, in which case counting restarts. A tick that finds the receiver Idle stops the timer, so it does not run when nothing is arriving. Because of that, the completion paths in ReceiveByte no longer stop it.

The header needs the new counters and a comment explaining the scheme. In the existing test, a single OnTimer call no longer drops a block-check frame. The test should tick in a bounded loop, assert that the state reaches Idle, and then check that the frame's tail yields no frame.